The criteria open/save dialog trusts whatever name it is given. Typing something like "..\zz" or ".." when saving can write the criteria file outside the user folder, or under a name the folder list hides, such as "...crt". When opening, a listed file whose name holds a backslash (possible on some hosts) can lead to a file elsewhere, which then gets previewed or loaded. Such names should be refused with a clear message, and the dialog should stay open with the typed name so it can be corrected. A good name should then save or open normally.

Today the criteria dialog joins the typed name, plus the ".crt" extension, onto the user folder path, which ends in a backslash, and uses the result as it is. A name that climbs with "..\" or "../", or one that is only dots or blanks, is still accepted as a file. On a host where a backslash is an ordinary character in a file name, a file that really sits in the user folder can be called "a\..\..\zz.crt". When that path is later read as a Windows path, it points one level up. So the same fault shows up on both sides, open and save.

The rule should be the one the export dialog and the selection export are already being given. A name is refused if it is empty, made only of dots or blanks, holds a control character, or holds any of \ / : * ? " < > |. The message reads « Le nom de fichier « … » ne convient pas : il ne peut être vide ni fait seulement de points ou de blancs, ni contenir de caractère de contrôle ni \ / : * ? " < > | ». I want one wording everywhere. I prefer a character blacklist to resolving the path and checking that it stays under the user folder. The blacklist also catches names that stay inside the folder but name nothing usable, like "." or "..", and it matches what Windows itself forbids. The criteria code probably needs to call the same check the export uses. I still have to look at where the shared helper lives and whether the criteria path can reach it.

On save, the check has to run both from the OK button and from Return in the name field. A refusal shows the message and leaves the dialog visible with the name unchanged, with nothing written. On open, there are two places to guard. The first is the preview: clicking a listed file with a refused name must not read it. The preview list shows "Ce fichier ne peut pas être ouvert :" and "son nom ne convient pas." and the dialog keeps its normal height, HAUTEUR_OPE_SAV. The second is OK, which must give the same message as on save and leave the marks untouched.

Edge cases I want covered: "..\zz" and ".." typed one after the other, so that two messages pile up; "  .." with leading blanks; and a good name, "zz", right after a refusal, which must close the dialog with no further message. On disk after the save there must be exactly "zz.crt" in the user folder. Hidden files count too, since "...crt" would otherwise sneak in. Nothing may land beside the folder, neither "zz.crt" nor "...crt".

In this dialog's test class I add two tests. enregistrer_nom_refuse makes a "uti" subfolder as the user folder, so a climbing name would land in the test's own directory where I can see it. It types the bad names, checks the boites_ message list and visibility, then saves "zz". ouvrir_nom_refuse writes "uti/a\..\..\zz.crt" and a decoy "zz.crt" beside the folder with different marks. It checks the listing and the preview text, presses OK to get the message, then Escape. The marks must stay at {8} and nb_sel at 1. The decoy must never be loaded.

The non-GUI criteria tests get a data-driven check over many bad names for both directions. It compares the whole tree before and after, to prove nothing was read or written. The export dialog test gets a matching check through a recording Ihm, and the selection export gets the dot and blank names plus a few accepted ones, such as a name with a blank inside, a leading blank, accents, or dots within it.